Now that repaired files can keep a codec's fmt chunk extension, the helper that reads back a written file's header gives wrong answers. It assumes the fmt chunk always holds exactly a 16-byte record. So for a canonical WAV it takes the data size from a fixed offset, and for both RIFF and RF64 it never checks that a data chunk actually follows. Any output with a longer or odd-sized fmt chunk is misread. It should find the data chunk after an fmt chunk of whatever size, allow for the pad byte, and report no format when the layout does not hold together.

ReadWrittenFormat reads the first 80 bytes of the file into a fixed array. It accepts RIFF/WAVE with "fmt " at offset 12, or RF64/WAVE with "ds64" at 12. It then reads the format record from fixed places: offset 20 for canonical and 56 for RF64. For canonical files the data size comes from offset 40, which is only right when the fmt chunk is exactly 24 bytes and "data" starts at 36. For RF64 the 64-bit data size comes from the ds64 body at 28, and nothing beyond the record is looked at. It also has its own little-endian reader in an anonymous namespace.

The cause is that the writers now append a codec's extension to the fmt chunk and pad it when its length is odd. The header is no longer a fixed 44 or 80 bytes, and every offset after the fmt record moves. So I'll stop treating the record offset as the landmark. Instead I'll keep the offset of the fmt chunk header itself: 12 for canonical, 48 for RF64. I read the 32-bit chunk size stored four bytes in and compute where "data" must begin: the fmt start, plus 8, plus the size, plus size & 1. I then require "data" to be there. Canonical files take their 32-bit data size from that header. RF64 keeps taking the size from ds64 at 28 and marks rf64. The record fields are then read from just after the fmt header.

The buffer has to grow. I'll make it a vector large enough for an RF64 header whose fmt chunk carries roughly the longest extension a codec keeps, plus the data header. A fixed 80 bytes would silently cut off the data id. Reading the file's full length isn't needed; the header is all I use. Short files are fine because I check against gcount, not the buffer size.

For edge cases, a declared fmt size under 16 gets rejected before anything else. So does a data header that would end past the bytes read, or a missing "data" id. The record bytes always lie before the data header, so once data + 8 fits within got the record reads stay in range. The initial got >= 44 and got >= 80 gates stay as they are. Odd sizes need the pad byte counted, otherwise the id check lands one byte early. I'll switch the local LE helper to the shared LoadLE16/32/64 and FourCCEqual from LittleEndian.h so reader and writers agree on byte order. Splitting "WAVEfmt " into two four-byte compares keeps the same meaning. The callers probably need no change, since the returned WrittenFormat has the same fields.

The tests should cover a canonical output with an extended fmt chunk, where the data size is read from the moved data header. They should cover an odd-length extension, so the pad is honoured, and an RF64 output with an extension. They should also check that a header with no "data" right after fmt yields nullopt, and that plain 16-byte outputs still read exactly as before.